When saving a game under a competition name that does not fit the template, the OK/Cancel error box is passed in by every caller as a separate callback. That makes saving awkward to wire up and to test. The question should come from the same message service that shows every other box.

Today WriteSavedGame takes a RetryQuestion, a std::function returning true for OK. When the chosen name fails the competition check, the function builds the Czech error text and calls retry. If retry says no, it returns nothing. Otherwise it opens the dialog again. SaveWithCompetitionName and the tests all have to pass this callback through, and the tests stub it with lambdas. The Messages object is already in hand and already answers confirmations, so the error question belongs there. I'll add an askError method to Messages that returns Ok or Cancel. By default it shows the error and returns Cancel, so a messenger that cannot ask never loops. I'll drop RetryQuestion and the functional include, and treat anything other than Ok as a stop.

The SaveWithCompetitionName declaration loses its parameter too. The recording messengers need askError overrides that draw from the same answers queue and fall back to Cancel. The test should pin three things. On Cancel, the error text is recorded once and nothing is written. On Ok, the dialog runs again and the good name is saved. The rejected short name must never exist on disk.